Closing the feedback window while a message is still being posted throws the message away: the transfer is cut off and nothing records what happened. A user who writes feedback and closes the window should still have it delivered. Whether it arrives or fails should show up in the log, since no window remains to report it. The listener must still never be called after the window is gone.

Right now, when the sender is destroyed or a new send starts, the worker is marked cancelled. The HttpTransfer in Worker::post is built with a callback that reads isCancelled under the mutex, so giving up aborts the transfer. After that, run reports nothing. The design itself treats a closed window as a reason to stop sending, and that is why the message is lost. I want the transfer to have no cancel callback at all, so that only libcurl's shutdown can cut it short. That lets me remove isCancelled. In run, the branch that used to stay silent after giving up will instead log the outcome. The listener belongs to the window, so it stays off-limits once the sender lets go. The mutex-guarded handoff remains: either the listener gets the report before the sender lets go, or the outcome is only logged.

The logging needs to be a static function on FeedbackSender, because FeedbackListener's queued delivery can also find its receiver gone and should log the same way. The header and file comments have to describe this new behaviour. The test should close a sender against a slow endpoint and check for the "sent after its window was closed" log line. It should also use a stalled endpoint and check that CurlPP::shutdown aborts it, leaves no live handles, and logs "not sent". ASan should catch any late call to the listener.